Deselecting rows that carry a previewed new name (Ctrl+D, or inverting the selection to none) should drop their planned changes at once, but at a million rows dropping the plans costs far more than it should. I want it cheaper without changing what the list reports: a deselected row's new name reads back as its own name. Selecting rows again, by Ctrl+A or by inverting the selection, must preview them afresh, not leave stale or missing names behind.

Today every record keeps a full new-name string. ClearPlannedChanges sets newName back to name, and ListRowsAgainInPlace and SetItemNewName do the same for unchanged rows. Even though that copy shares the text, it still reaches into the name's own shared data on every row. Across a million records that is most of what dropping a plan costs. So I store the new name only when it differs from the name and leave it null otherwise. Clearing a plan then just nulls that field and takes the length from name. A small accessor on the record returns the name when the field is null, and GetItemNewName reads through it, so callers still get the name. SetItemNewName derives nameChanged first, from text being non-empty and unlike the name, and packs text only in that case. The name check then runs on the packed text. PrefetchRecordAhead also needs a look: a record spans three cache lines and the flags sit past the first, so it should prefetch the whole record rather than only its start.

The risk is that some reader still expects a real string in the old field. A row cleared and then previewed again must not keep a stale value either.

The test should pin the observable contract. After Ctrl+D, no row is changed and every row's new name equals its name. Then Ctrl+A, Ctrl+I and Ctrl+I again must give all names prefixed, none prefixed, then all prefixed. Each step waits until the preview stops running, so every pass is a fresh preview.